The in-process test broker keeps the full password of every connection attempt in memory, and it keeps every attempt for the whole life of the process, so a long run grows without bound. When a broker name carries a "user:password@" part, the "connection refused" and "connection lost" error texts show that password in clear. I want the broker's error texts to hide the password the way provider URLs are already hidden. Connection records should show only whether a password was given, be collected only when a test asks for them, and be capped to the most recent calls.

Today `createConnection` builds a `ConnectionRecord` on every call, copying the user id and the password as given, and appends it to `broker_->connectionRecords`, a plain vector that only `Reset` empties. The record is marked refused first and then cleared through `connectionRecords.back()` once the refusal and fault checks pass. Nothing turns this off, so every process that uses inproc collects these records whether or not a test reads them. The two broker error texts, refused and lost, splice in `broker_->name()` as it is. Tests show names such as "url-user:url-secret@broker" are valid, so the secret ends up in exception text and from there in logs.

For the texts I give `Broker` a second string, `label_`, computed once in the constructor. I build it by running `RedactUrl` on "inproc://" + name and then cutting the scheme back off with `sizeof "inproc://" - 1`. This reuses the one redaction rule the provider layer already tests, so inproc names and real URLs hide passwords the same way. The cut assumes `RedactUrl` leaves the scheme prefix untouched, which its tests suggest. Both error messages switch to `label()`. `name()` stays as it is, because broker lookup still needs the real key.

For the records, the password field becomes a `withPassword` flag, set when the given password is non-empty. That is all the tests actually need: that a password was passed, not what it was. Recording becomes opt-in through a per-broker `recordConnections` flag and a `RecordConnections(broker, on)` call. Turning it off also clears the stored records, and `Reset` turns it off. The container becomes a deque capped at `kMaxConnectionRecords`, dropping the oldest with `pop_front` before adding. I prefer the cap over relying on opt-in alone, because a test that turns recording on and runs many connections should still not grow without limit. `Connections` copies the deque into a vector so its return type does not change.

One detail is the record pointer. I now build the record in place under the broker lock and keep a pointer to it instead of using `back()`. That works because `emplace_back` on a deque does not invalidate references to existing elements, and nothing else touches the container while I hold `m`. When the refusal or an injected fault throws, the record correctly stays refused. When recording is off the pointer is null, and the success path must check for that. Building the record under the lock now includes copying `properties_`, which costs little.

Other changes follow. Test fixtures that inspect connection records must call `RecordConnections(..., true)` after `Reset`, both in the inproc fixture and in the transport fixture. The registry alias test needs the same call. Assertions on `password` become `withPassword` checks. Whatever else reads `ConnectionRecord::password` still needs a look, since that member goes away.

Tests should pin down four things. Nothing is recorded before opting in. With recording on, exactly `kMaxConnectionRecords` records survive and the oldest go first, so the front is user3 after three extra calls. `withPassword` follows empty versus non-empty passwords. `Reset` turns recording back off. A transport-level test should also make builds fail with a password in the inproc broker name and in the call credentials. It should then check that no log line or error text contains either secret and that the URL appears with "******".